The town scene draws all of its building chunks in the early solids pass whenever the town is in view. At night the town often sits behind a ridge, or the forest covers it, while the camera is far away. In those frames every chunk is still shaded even though the ground drawn before it hides it completely. I want chunks the frame has already hidden to be skipped, with the picture left exactly as it is. I also want the building glows to cover fewer pixels without changing what they add. Near the camera the town should keep being drawn early.

Today a TownChunk holds only its index range and a bounding sphere. renderTownSolids uses the sphere to skip chunks outside the frustum and draws every other chunk. TownScene::draw calls drawSolids whenever the town is visible, in daylight, and has a building program. Nothing asks whether the ground already covers a chunk. When the town lies far off behind a ridge, that is all wasted shading. The building glows are drawn as an octagon around a circle of radius 0.76, which is a radius of about 0.72 read from the texture plus a margin for the filter.

The pylons already use occlusion queries on boxes (occlusionBox, occlusionPassState), so I'll follow the same pattern rather than invent a new one. Each chunk gets a box, low and high, next to its sphere. A TownOcclusion class then draws the boxes of the chunks inside the frustum, one query per chunk, in a pass that writes neither colour nor depth. chunksShown returns 0 for chunks whose box drew no pixel and 1 for every other chunk. If nothing was asked since the last call, for example when the driver has no occlusion queries, it returns all 1s, so nothing is culled by mistake. renderTownSolids takes an optional shown pointer, null by default so existing callers behave as before. It also draws the in-view chunks nearest first, so farther hidden pixels fail the depth test early.

Queries only pay off when the town is small and behind something. When the camera is within 4000 of the nearest chunk's sphere, the town is large on screen and hides the ground instead. In that case it should still be drawn early, before the ground. The scene therefore gets nearCamera, and draw sets a drawnEarly_ flag. When the town is not drawn early, askOcclusion runs after the ground and drawLate draws the solids using the answers. An empty chunk list counts as near, which keeps the old path. The frame loop will need calls to askOcclusion and drawLate in the right places; that still needs a look.

For the glows, I'll measure the texture. Once the filtered value is under 10/255 it adds less than half a step. Every texel at or above that lies within 0.676, and adding 1.5 texels gives 0.698, so the inner radius becomes 0.705. A hexagon puts fewer pixels through the rasterizer than an octagon around the same circle. The glow test should check that the farthest adding texel plus 1.5 texels stays inside kGlowPolygonInnerRadius, and that the radius is no more than about two texels larger than needed. A pass test should place buildings behind a wall and check that they are reported hidden while the picture stays the same.